Existing centres' database files only have the indexes that were made when the file was created. Those indexes do not cover the couple list's name order or the statistics' period and AMP-type queries. Opening an existing file should bring it up to the current set of indexes, without touching its tables, lists or stored values. Then large files stay fast to browse and search.

Right now the index statements sit inside schemaStatements(), mixed in with the CREATE TABLEs. Only FICHE, EXAMENS, GROSSESSE and OPTIONS get indexes there, and there is a bare FICHE_JCYCLE on the cycle date. Nothing indexes CIVILITES by name or partner name, which the couple list sorts and searches on. So the opening code has no list to compare against an existing file's indexes. I'll move the indexes into their own exposed list, indexStatements(), which both creation and opening can use. I'll widen the period and type indexes to carry the columns the statistics count, so those queries don't have to read the table rows. I'll also rewrite the header comments to say that an index changes no stored value, and that createDatabase now makes the indexes too.

Text columns compare through the JET collation. An index built under an older collation order would disagree with the comparisons that search it. So creation also has to stamp the file with PRAGMA user_version from kJetCollationVersion, and opening probably needs to rebuild indexes when that version differs. Tests should pin several things down. Missing indexes are made at opening. A stale collation order gets rebuilt. ORDER BY Nom and the FindFirst searches then agree with jetCompare on names containing apostrophes, hyphens and accents.